The test harness can only drive an extraction run, so tests have no way to call the engine's attendance verification against a folder. I want tests to verify a folder's attendance against a source, using the same inputs a run gets.

Today EngineHarness::run puts together the task values inline. It copies the extra values, inserts path, school and the connection inputs from the source, then the app identity values (appShortName_, appTitle_, bridgeAlias_), and hands the result straight to m_engine->Execute with the mode. To call VerifyAttendance I need exactly that same set of values. If I copied the inserts into a second method, the two could drift apart, and a verify in a test would then check against inputs that differ from the run's.

So I move the building into a private static values() helper that takes source, folder, school and extras and returns the TaskValues. run() becomes a call to Execute on values(...) plus the mode. The new verify() calls VerifyAttendance on values(...) with empty extras, because verification has no mode and no extra inputs. The header gets both declarations. A test should check that verify returns true on a folder a run just filled, and that the folder's files stay unchanged afterwards.